The History, Payments and Liabilities tabs each build the same top row by hand: a "Start Date" label and picker, an "End Date" label and picker, a gap, a stretch, and an action button on the right. Three copies can drift apart. The row should be defined once and shared, and each tab should look and behave as it does today.

Today the LiabilitiesTab constructor creates the two labels, calls makeDatePicker for "DateTimePicker5" and "DateTimePicker6", calls makeButton for "btnliability" with width 75, and then fills a QHBoxLayout owned by `bar`. That layout has zero margins, a 16-pixel spacing between the two picker pairs, and a stretch before the button. PaymentsTab does the same with its own names. HistoryTab builds the layout without a parent and without touching margins, because it nests `top` inside its own layout. I am moving the row into one helper next to makeDatePicker and makeButton. It returns the layout, both pickers and the button, so each tab keeps its member pointers and its own object names.

The helper has to return a layout with no parent, because HistoryTab nests it and a layout can't have two parents. So in LiabilitiesTab I set the zero margins myself and install the layout with `bar->setLayout`, and PaymentsTab gets the same treatment. The helper must keep the 16-pixel gap, the stretch and the 75 width. It should also parent the widgets correctly, since setLayout reparents them to `bar` anyway. A test should check that the object names, label texts, caption and widget order are unchanged, and that the bar stays 33 pixels high with no margins.